The learner has no way to change the retention target that the review schedule aims at. A setting is read from storage, but nothing in the program lets anyone choose it. The main window also never says how many of the open file's questions are due now, so the schedule stays invisible until a round starts. The program should let the learner enter a retention as a whole percentage within a sensible range. It should show a due count that stays current.

Today the schedule header offers `dueKeys` and `dueForecast`, plus `dueDateTime`, which turns the due second into a `QDateTime` in whatever zone Qt defaults to. `dueForecast` already works out the due day on `now`'s clock so that days turn at that clock's midnight. The results window will need a due day per hard question on that same clock, so I am replacing `dueDateTime` with `dueDay(memory, now, retention)`. That one shares the forecast's computation through a small helper, which stops the two from drifting apart.

For the window's label, calling `dueKeys` and taking its size would build a list only to count it. A `dueCount` that applies the same `dueAfter <= now` test is cheaper, and the comment ties it to `dueKeys`. Parsing the typed retention goes into a free `retentionPercent` so it can be tested on its own. It trims the text and drops one trailing ASCII or full-width percent sign. It accepts any `QChar::isDigit` character, so full-width digits from a Japanese input method work. It rejects the text as soon as the running value exceeds 97, which also means long digit strings cannot overflow. It rejects values below 70, and an empty text. The bounds become constants so that `LearningSession::retention()` checks the stored value against the same range. Tests should pin down "85", "85%", "85%", full-width "85", the boundaries 70 and 97, 69 and 98, blanks, signs, and very long digit strings. They should also check that `dueCount` agrees with the size of `dueKeys`.